The gradient control's header says almost nothing about how the control behaves. The eight gradient styles are bare names. Nothing tells a user which colour ends up where, how many bands or shapes are drawn, or that StartAngle only matters for the two conical styles. The class, its constants, the constructor's size and ownership, what Steps below 1 does, the Ctl3D default and who owns the rendered Bitmap are all undocumented. Please document the public interface so someone placing or scripting the control can predict the picture without reading the painting code.

Today the header declares TGradientStyle with eight names, from qvHorizontal to qvRadial2, and gives no hint of their layout. The TqvBackGradient class has a handful of terse comments. Steps is described as the number of bands minus one for three of the styles. Ctl3D is a sunken two-pixel frame. StartAngle is a rotation in degrees with 0 straight up and clockwise. Bitmap is said to be valid after a paint. The four Default constants, the constructor and the colour and style accessors have no comments at all. Nothing about behaviour changes here. The need is purely that a reader of the interface cannot tell what they will get.

I want each enum value to say three things: which direction it runs, roughly how many bands or shapes it draws, and where BeginColor and EndColor land. The rule is that every style runs from BeginColor to EndColor. For the centre and rectangle styles, BeginColor is at the edges and EndColor is in the middle. For the two radial styles, the cone sweeps over 180 degrees in qvRadial1 and 90 degrees in qvRadial2 from StartAngle, so the second goes round twice. The numbers in these comments have to be taken from the painting code rather than written from memory. That includes Steps + 1 bands and the fixed count of ellipses for qvElliptic. I will read them off the implementation as I write.

I could rename the enum values, or keep the explanation in a separate document. Renaming would break anything that streams or scripts these names through the Q_ENUM_NS registration. A separate document drifts away from the code. Short trailing comments on each enumerator keep the explanation right where the names are read. I also add a class comment saying the control is windowless and renders into Bitmap at the first paint after a property or size change. That explains why Bitmap is only valid after a paint.

The edge cases worth writing down are the ones a user would otherwise trip on. Steps below 1 collapses the control into a single band of BeginColor. StartAngle affects only qvRadial1 and qvRadial2. Setting any property to a new value forces a repaint and a fresh render. The Bitmap pointer is owned by the control, so callers must not free it. The constructor makes a 75 by 75 control, matching DefaultSize, and it is owned and freed by AOwner. The default GradientStyle is probably declared as qvVertical in the class info block. I confirm that before stating it in the getter's comment.

The same documentation pass covers the imaging header. Its BMP header constants, the fields of TRgbTriple and TBitmapInfoHeader, and the row list's Clear, Height and RowBytes get the same kind of one-line comments. Nothing else has to move. There are no signature or value changes, so callers are untouched.

Since only comments change, the build passing is the main check. Still, the comments now make promises, and those are worth a test. A control with Steps set to 0 should paint one band of BeginColor. A freshly constructed control should be 75 by 75. Bitmap should hold the rendered picture after a paint, and a property change should re-render it. If the existing tests do not already cover these, I would add them so the documentation cannot silently go stale.